The bench job's record is incomplete, and it is fragile when a run ends badly. Port logs are written only at the end, so if the CLI process is killed or loses its terminal, they are gone. The JSON report can be left half-written. Device names, paths and log text that are not UTF-8 can break the JSON output. The report also cannot tell a job that started with fewer handsets than asked for, or one refused for bad input, from other outcomes. I want logs that survive an abrupt end, a report that is always whole and valid UTF-8, and results that say what happened.

Today the header declares WritePortLogs, which writes one file per port from the finished ReportPort records after the job is over. Nothing is on disk until then, so a SIGTERM or SIGHUP leaves no logs at all. ReportJson passes strDevice, strPath, strStatusText, the log and the title straight into nlohmann::json. Bytes from an image that are not UTF-8 will make the dump throw. JobReport's strResult covers only "finished", "failed", "no handset" and "interrupted", so an early start with fewer handsets looks the same as a full run.

I'm replacing the one-shot function with a PortLogFiles class that keeps one open FILE per port and appends whatever a port's record has gained since the last Update. Flushing a full copy on every change would rewrite large files over and over. Tracking nWritten per port and appending only the tail is cheaper, and it leaves the file complete up to the last line if the process dies. The record can shrink when a new handset attaches to the same port. In that case I start the file afresh rather than computing a negative tail. The class takes a refuse predicate, because the log folder could contain an image or the report file, and the CLI has to be able to stop those from being overwritten. The CLI side probably gets a SameFile helper for that check. Copying is deleted since the class owns FILE handles, and the destructor closes them. There are eight slots, one per port.

For the report, WriteFileAtomically writes a temporary file beside the target and renames it over the target, so readers see either the old report or the whole new one. That is also how the report gets written from the signal path. In ReportJson, every free text goes through LogTextToUtf8, including the "entry" strings inside options. I add strError, which is emitted only when non-empty, plus ports_expected and ports_attached. The CLI needs exit codes 3 and 128+N and has to record the signal number instead of a boolean.

Tests should cover several things. Repeated Updates append only the new bytes. A shrunk record truncates the file. A refused path returns false with a reason. A CP949 device name comes out as valid UTF-8 in the JSON. "error" is absent when strError is empty. Atomic writes never leave a partial target.